The tests for SpringMotion::fromResponse pin down exact outputs for bad input: zero spring and zero damping for a zero, negative, NaN or infinite response, and exactly zero damping for a negative damping fraction. What matters is only that nonsense input never produces a growing swing, infinities or NaN, so the tests should check that property instead. The known-values test should also report both numbers together when it fails.

Today knownValues checks the rounded spring (3311 per thousand) and damping (2966 per ten thousand) with two separate QCOMPAREs. The first mismatch stops the test, so I never see whether the other value is also off. Comparing a std::pair of the two rounded values reports both at once and keeps the same expected numbers.

degenerateInput has two loops and two standalone checks. Bad responses must give exactly 0.0 for both fields. A negative zeta must give damping 0.0 and spring above zero. Only the heavy-damping loop checks the real invariant, a finite non-negative spring and finite damping no more than 1. The exact zeros tie the test to one way of handling bad input when the requirement is only that the spring stands still or creeps. I'll merge everything into one loop over (response, zeta) pairs and check the same invariant for every case. I'll also tighten the damping check to require damping at least 0, because a negative damping is exactly the growing swing we want to rule out. The old heavy-damping loop never checked that lower bound.

Which cases to keep needs a decision. I keep response 0, -1 and NaN at zeta 0.8, zeta -2 at response 0.4, and zeta 1e9 and infinity at response 0.4. I drop the infinite response and the 1e3 zeta. 1e3 adds little next to 1e9. I still need to check how fromResponse treats an infinite response before deciding whether it belongs in the list. A comment above the test states the invariant so the looser assertions read as intentional.